The imaging codecs each report failure in their own way. Display decoding returns a struct holding an optional picture next to a separate error enum that has a "None" value. The PNG encoder returns an empty buffer. The JPEG converter returns a status code plus an out-parameter. Callers must learn each convention. We want the display decode entry points to return the picture or a shared imaging error, so callers handle every codec the same way.

Right now DecodePictureWithinBudget builds a DisplayDecode and fills in its optional picture. When that picture is empty, it picks a DisplayDecodeError: NotRecognised if RecognisePicture finds no known kind, OverBudget if the decoder flagged the budget, and Damaged otherwise. Because the picture and the error sit side by side, the struct can hold states that make no sense together. PictureBox then checks `result.error == None` and the picture separately. I will return ImagingResult<DecodedPicture> and wrap the failure in Unexpected. The same three-way choice maps onto the shared ImagingError values NotThisFormat, OverBudget and Damaged, so the classification logic stays as it is. On success I move the decoded picture out instead of copying it. DecodePictureForDisplay only forwards the call, so it just gets the new signature. The header declaration changes as well, and its Rgb default for pixels stays.

Every caller has to change. PictureBox works out shown_ from whether decoded holds a picture. Its NotShownAfter switch now covers ImagingError, and EncoderFailed falls through to Damaged. The clipboard code and the converter test stop reaching for `.picture` and use the result directly. Tests should confirm that unknown bytes give NotThisFormat, that a picture over budget gives OverBudget, and that a truncated picture of a known kind gives Damaged.